The GUI tests make the process chdir into each test's temporary run folder so the program finds its Data folder there. Because of that, a test can reach Data through the current folder, and code that relies on the current folder goes unnoticed. The tests should give the program its working folder explicitly and keep the test process's current folder elsewhere, so any stray use of the current folder fails.

RunFolder's constructor currently saves QDir::currentPath(), creates Data, and calls QDir::setCurrent on the temp folder. The destructor switches back. CQuillboxApp is built with no arguments, and relative paths resolve against that folder. Examples are RunFolder::Read, a static that opens the path as given, std::rename("Data/new", ...), and the notes test's save dialog given run.File("note"). The plan is to stop changing folders. RunFolder::Read becomes a const member that resolves relative paths against Path(). Every CQuillboxApp is constructed with run.Path(). Child programs started with QProcess get setWorkingDirectory(run.Path()). The reminder test builds its rename and append paths from run.File("Data/"). The page-view test takes its missing plugin path from run.File instead of QDir::currentPath().

In this notes test, the save-as step is the subtle case. It used to type an absolute run-folder path. I'll type a bare "note" instead, relying on the dialog opening in the app's working folder. That checks that the working folder passed to the app really reaches the dialog, where an absolute path would hide it. The profile poll must now capture run, so the lambda goes from [] to [&]. Absolute paths such as the profile file or the autostart entry still pass through Read unchanged, since QDir::filePath keeps absolute paths. Whatever else still reads the current folder will probably surface as failures, and those need a look.